The simulated camera rewrites its settings file while a test may be reading it from another thread. A reader can catch the file half written and see missing or truncated lines, which makes the tests flaky. Readers should only ever see a complete settings file.

Today writeSettings opens pl.folder + "/settings" with truncation and streams each radio's name and current choice, then the viewfinder flag. The truncation empties the file right away, and the lines come in afterwards. The camera runs on the module's thread, so a test reading the file in the meantime can get an empty file or only some of the radios. Locking would need the readers to join in, and they only read a plain file. So I write the whole content to a sibling "settings.new" and rename it over "settings".

On the same filesystem, std::rename replaces the target atomically. A reader then sees either the old file or the new one, never a mix. The stream has to be closed before the rename, so I put it in its own scope so the data is flushed first. The temporary file lives in the same folder, so the rename never crosses filesystems. A test should keep reading settings while settings change and check that every read has all radios plus the viewfinder line.